The client record window loses other people's work. If another workstation saves a client while I have it open, my save quietly writes back everything I read, so their district or name is lost. A save like that should be refused with the usual "changed elsewhere" message, keeping what I typed. Reopening should show their data. Three smaller gaps need closing too. A beneficiary edited in the grid should count as unsaved work when I close. A refused extra address should leave nothing half-saved behind. A window freed without Save or Cancel should keep what was already posted.

Today the test for a refused save ends by committing the other workstation's transaction and expecting the next save to succeed. It asserts that the stored row has the new name and phone and BAIRRO IS NULL. That assertion records the bug itself. The other workstation set the district to 'Centro', and our save writes the whole stale row back over it. The write probably does not check that the row is still as we read it, so the last writer silently wins, column by column.

I want the save to write nothing when the stored row no longer matches what the form read. The user should get sql::kChangedElsewhereMessage, everything typed should stay in the form, and the contract's GRUPO should stay as typed. Cancelling and reopening shows the other workstation's values, and saving again then works. I prefer this to two alternatives. Re-reading and merging silently would decide for the user which of two edits wins. Locking the row when the form opens would block the other workstation for as long as someone leaves a window open.

The existing test therefore changes. After the commit, the save must now fail and the district must still be committed. Then we reopen the client, retype, and save, and the row must hold the typed name and phone with BAIRRO = 'Centro'. A second test covers the plain case: B renames the client and A renames it too. A sees exactly one error, B's name stays committed, and reopening shows B's name. The city and provider tests in the other forms pin the same behaviour. There, the changed column can be a blob or a double, so the comparison presumably has to treat those types correctly, not just strings. That needs a look in the SQL layer. The test file also needs sql/Error.h for the message constant.

Beneficiaries edited in the grid are posted when focus leaves the grid. That post is applied but not committed. The close path apparently does not count this as work, so closing could roll it back without asking. The test edits a row, moves focus to EdNome, and closes through the window manager. It expects the save-changes question, a window that stays open on Cancel, and a committed row on Save.

A window freed with neither Save nor Cancel must not throw away what was posted. The test posts a new client, types a phone without posting it, and resets the form. The dataset must end in Browse with the client applied, and after disconnect the client is committed with FONE still NULL. So the teardown has to cancel only the unposted edit and leave the applied rows for the normal end-of-run commit.

The extra-address dialog needs the most care. The database can refuse the row for two reasons: a city that was deleted elsewhere, or a character outside WIN1252. In either case the pending update on QEnderecos must be withdrawn, so updatesPending() is false. The dialog must show one error starting "O endereço não foi gravado" and keep the typed logradouro. If the user corrects the address, the next confirm saves it. If the user cancels, nothing is saved. Either way the client itself must still save. QTest cannot type '★', so the test needs a helper that sends key events carrying the character as text. The loop runs each case both corrected and cancelled, reusing the window, which is why the result is reset at the start of each dialog run.